CStepDocument exposes a long, flat list of accessors: title, artist, bpm, gap, audio and model paths, twist, turn flag, colours, current score and score lookup. Every caller reaches into the document field by field, and it is hard to see which values belong together. The document's public surface should be grouped into coherent parts: song description, tempo, audio, model, motion options, colours and scores. Callers, including the ZLVM reader and writer, should then be moved onto those groups so the flat accessors can go away.

In the ZLVM code, CaptureZlvm builds a ZlvmDocumentData by calling the document's flat getters one at a time: title(), artist(), bpm(), gap(), audioPath(), modelPath(), twist(), turnEnabled(), backgroundColor() and screenColor(). ReadZlvm checks the tempo it reads through CStepDocument::IsValidBpm. Once the document is regrouped, those getters no longer exist, so this file stops compiling and has to follow.

The mapping is direct. Title, artist and gap come from description(). The song tempo comes from tempoMap().songBpm(), which is the same map the function already uses for the tempo events. The paths come from audio().path and model().path, twist and the turn flag from motionOptions(), and the two colours from colors().background and colors().screen. The score loop already goes through scores(), and the tempo events copy still skips the first event, so neither needs to change. For the tempo check in ReadZlvm, I call a free IsValidBpm instead of the class static. I assume the validity check is moving out of CStepDocument, probably beside the tempo map, and I still need to confirm its exact home. The bad-tempo error and the ChartTempoBreach check stay as they are.

Nothing in the format changes, so the output bytes must stay identical. A round-trip test that writes a document to ZLVM and reads it back should show the same title, artist, tempo, gap, paths, motion options and colours. A file with a zero, negative or non-finite tempo should still be rejected with the bad-tempo reason.